When the documents folder can't be locked (for example, because of a permissions or filesystem error), startup wrongly assumes another game already holds it. It then hands over or quits silently. Instead, startup should report the real failure and stop, so two games never end up saving over each other's progress.

Today shell_run treats the result of shell_link_lock_documents as a plain yes/no. Anything other than success goes to hand_over_to_running_game. That is the right path when another instance really owns the documents folder. It is wrong when the lock itself can't be taken, because then there is no running game to hand over to. The user gets no explanation, and if we carried on without the lock a second game could save over this one.

I'm changing the lock call to return three states: negative for an error, zero for already held elsewhere, and positive for acquired. It also fills in a message string. On the error case I print "The documents folder cannot be used:" plus that message to stderr. Unless o.headless is set, I also show an SDL error box, then return 1. The held-elsewhere case still hands over, and only the acquired case goes on to shell_link_listen. The lock function and its declaration have to change to match, and any other callers probably need a look. A test should check that a simulated lock failure exits with 1 and never calls the hand-over path.